The window code still uses the old "T" prefix on several plain data and helper types: the SSH connection-factory options, the FTP virtual-filesystem handler settings and handlers, the service-control structs, and the per-tab bundle of service controls. Other parts of the project are moving to unprefixed names for these, so the window now mixes two conventions and names that may no longer exist. Rename these types at every use in the window code, with no change in behaviour. The FTP and SFTP tabs should start, stop and report failures exactly as they do now.

The window wires up the engines in CreateEngines and drives both service tabs through shared helpers. CreateEngines builds an ssh::TSSHConnectionFactoryOptions that sets only SFTPServer, so the SSH side is file transfer only. btnFTPStartClick fills an ftp::vfs::TFileHandlerSettings (root, diagnostics folder, an authentication callback, a log callback and the shared writers), moves it into a new ftp::vfs::TFTPFileHandlers, attaches that to FTPServer1, sets the port and activates the server. The tab helpers ReportStartFailure, StartService and StopService each fetch a TForm2::TServiceTab from ServiceTab(bool sftp). That struct bundles the root and port edits, the status label, the start and stop buttons, the service name, the default port, some text indices and a pointer to the log member.

The library headers are renaming their value types to drop the prefix: SSHConnectionFactoryOptions, FileHandlerSettings and FTPFileHandlers. The window header's forward declaration of the handlers class has to follow. The FTP test fixtures and the path-mapper tests move the same way (PathMapper, DiagPathLog, Stream). The window source then has to use the new spellings or it stops compiling. The server classes themselves, such as TFTPServer, ssh::TSSHServer and ssh::TSSHClientInfo, and store::TFileStorage, keep their prefix, so I leave those call sites alone. The rename covers the option, settings and helper types only.

For the window's own nested struct, simply dropping the prefix does not work. A nested type named ServiceTab would collide with the member function ServiceTab(bool) that returns it, so I need a distinct name. ServiceTabControls says what the struct holds. The header has the same clash for TUpdateSetup, whose accessor is UpdateSetup(), so that struct becomes UpdateWiring. TServiceControl and TServiceRestart have no such clash and become ServiceControl and ServiceRestart.

The nested struct is only declared in the header and is defined out of line here as a member of TForm2. The forward declaration, the out-of-line definition, the return type of ServiceTab and the three local variables must all change together. I keep the aggregate layout and the brace-initialiser order in ServiceTab exactly as they are, because the two return statements depend on the field order: the edits, label, buttons, name, default port, the three text indices and the log pointer. Nothing in the start or stop logic changes. Root validation, port parsing, the guarded stop and the log member pointer call all stay untouched.

Other sources in the project that name any of the old spellings also need updating. That probably includes the update workflow file, which uses the setup struct and update::LaunchOptions and UpdateDispatcher, and whatever code calls SetFTPService, SetSSHService, SetFTPRestart and SetSSHRestart. I will search the whole tree for each old name rather than trust the compiler to find them all. The compiler should still catch stragglers, because the old names will no longer be declared.

The change is behaviour-neutral, so the existing tests are the check. The FTP fixture should still construct FTPFileHandlers from FileHandlerSettings, attach it and listen on a bound port. The mapper and diagnostic-log tests should pass unchanged under the new names. It is also worth confirming that the GUI target builds and that the FTP and SFTP tabs still start, stop and report a start failure with the same status text.